Two places that read fiscal-memory records each carry their own private copy of the same routine: the one that turns a record's year (stored minus 2000), month, day, hour, minute and second into a date, failing when they do not make one. The printouts session and the e-copy first-report lookup should share one definition, so a fix or change to how record dates are read applies everywhere at once.

Today the printouts session code and the e-copy line code each define a file-local RecordDate in an anonymous scope. The two bodies are identical. Each trims and parses the six text fields with toInt and gives up if any parse fails. It then encodes the year plus 2000 with the date and the time via TryEncodeDate and TryEncodeTime, and composes them. The callers differ only in what they do on failure. The printouts loop leaves r.Date untouched, while ECopyFirstReportFromFM throws EPelmarError. I will keep that per-caller handling and move only the conversion.

I'll put a single RecordDateTime in the pelmar namespace. It goes next to the record-file helpers such as TaxStateName, and it is declared in the header beside SaveFMRecord with a comment on the minus-2000 year and the false return. That file needs <algorithm> for std::all_of. Both local copies go, and both call sites switch to the new name. I should check that those two files still include whatever they use std::all_of for elsewhere, or drop the include if nothing else needs it. A test should pin the behaviour: a valid record gives the composed date and time, a non-numeric or blank field returns false, and an impossible date such as month 13 or hour 25 returns false and leaves aDate unchanged.